When a provisioning profile is loaded in the window, its title lines are checked in whatever text encoding the window already has, and the encoding shown does not follow the profile's code page. Unless the person picked an encoding themselves, a profile with a code page that has its own encoding should bring that encoding along, as picking the code page by hand does. That way the same profile sends the same bytes from the window as from vfdctl.

Today loadProfileFrom passes selection_.encoding to readProvisioningProfile and takes it as given. The title lines are therefore checked in that encoding. If the profile names a code page such as PC850 or Russian, that code page is applied to the general page, but the encoding stays as it was. vfdctl can let the code page decide, so the window can disagree with it. The reader now takes an EncodingChoice. With Default, it switches to the code page's own encoding after reading [general] and before it checks the title. I pass Named only when encodingChosen_ is set, so an encoding the person picked still holds.

After setChoices, the encoding list should also follow the code page. I expect offerEncodingFor to do what the code page picker does, and I call it with generalSettings()[3].codeOf on the profile's code-page name. That index 3 matches the one the reader uses, and it still needs a check. A code page with no encoding of its own falls back to the run's encoding.

A test should load a PC850 profile with no encoding chosen and see IBM850 offered, with the title checked in that encoding. A second test should set a chosen encoding first and see that it stays.